The sub editor's level grid always lays out 16 channels per row, even when the window is much wider, so space is wasted and users scroll more than they need to. The grid should fit more channels per row when there is room. The cue editor should behave the same way. Everything that finds a channel's cell must follow the layout the grid is really using: typing a level, clicking a channel, and right-click level entry over a selection. Today the tests also assume the fixed 16-per-row layout.

Today the sub editor test fixture finds a channel's cell through SubGridLevelRow(channel) and SubGridColumn(channel). Those helpers take only the channel number, so they carry a fixed idea of how many channels fit in a row. levelCell, typeLevel and clickChannel all go through them. clickChannel uses the row just above the level row, where the channel number sits. The right-click test also calls them directly for channel 11. The cue helpers follow the same pattern with CueGridLevelRow and CueGridColumn.

Once the grid can widen, that fixed idea no longer holds. A channel's row and column depend on how many columns the grid has when the lookup happens. So the position helpers have to take the column count as an argument. One option is to hard-code a constant per editor everywhere. That works for a dialog opened at its default size, which is probably why the modal-dialog tests elsewhere can pass kSubGridColumns or kCueGridColumns. In this fixture the window is a real TfmSubEdit whose grid is available. Asking the grid for its current column count is more honest and stays correct if the window comes up wide. The shared cue test helpers should read the grid's columns the same way. The channel-number cell can then be taken as the sibling one row above the level cell, rather than rebuilding both coordinates.

I'll add a small columns() accessor to the fixture and pass it to every row and column call. That keeps each call site short and keeps the layout in a single place. Each call must pass the same count to the row and the column helpers, or the two halves of an index would disagree.

The existing tests should then pin down the behaviour. Typing into and reading back a channel's level must land in the intended cell. The right-click test should still show 70 on channels 10 and 12, with 13 left empty, and a beep on the second right-click once nothing is selected. I'll check that the fixed-width sub/cue tests still pass with the constants. If the default window happens to fit more than 16 channels, those values differ, and I'd catch it there.